The locale date formatter lives in the results-list code. Other code that only needs to show a date-time as locale text has to include the whole result-lists header and the widget class that comes with it. The same problem affects the missing-file notice image, which sits in the preview controller. Both helpers should live in a shared place so callers can reach them without pulling in unrelated classes.

Right now `LocaleDateText` is declared at the bottom of the result lists header and defined in the same source file as `ResultLists`. That is why this source includes `QDateTime` and `QLocale`. The function turns a day count since 30 December 1899 into the locale's short date and long time with the `t` zone token removed. It returns an empty string outside the range from -693593 up to but not including 2958466. It has no tie to `ResultLists`. A sibling source includes `result_lists.h` only to reach it, and tests pick it up the same way. I'll move it into a components header, `locale_date.h`, with the same signature and namespace so the behaviour stays identical. This source then drops the Qt date and locale includes and includes the new header. `NoticeImage` gets the same treatment and moves next to `PreviewImage`.

Some includes still need to change. The sibling source should include `locale_date.h` instead of the result lists header, and each test that calls `LocaleDateText` needs it directly. Other callers that relied on `result_lists.h` for it probably need a look too. I'm keeping the code itself as it is, so no new test is needed. The existing tests should still cover the edge cases: negative fractions before day 0, the range bounds returning empty, and milliseconds clamped to 86399999.